`enummern-data show` prints entries as JSON with short keys (ENr, Name, Herk, Verw, Prod, Ausw), while `enummern --json` uses the full German field names. The two outputs should use the same keys so they can be compared directly, and the field names should not be spelled out separately in several places.

Today `EntryJson` writes six literal key/value pairs, from "Nummer" to "Gesundheitliche Auswirkungen". The data tool's `Show` builds its own object with abbreviated keys, and `WithStandardCaptions` hardcodes the same words again as report captions, with "\xE4" for the umlaut. Because nothing ties these copies together, they have already drifted apart. I want one place that names each field. `EntryJson` and `Show` can then loop over the fields, and `Entry` gets an indexed accessor so each text is read by field rather than by member name. That is better than copying the long keys into `Show`, which would only add a third copy.

The stored names probably use the same single-byte encoding as the captions, so in `EntryJson` I convert each one with `Utf8` before it becomes a key. `JsonObject` takes `string_view` keys, so the converted strings must outlive the call. I keep them in a vector reserved to `kFieldCount` so that `push_back` never reallocates and never leaves the views dangling. The encoding of the keys in `Show` still needs a look. The `--json` output has to stay byte-for-byte the same, and a test should pin that down. The fault-injection test that matches the `show` prefix now needs to expect "Nummer" and "Bezeichnung", and the `show` help text must list the new keys.